The pass that guards every cell's filter states (flushing tiny values and clearing non-finite ones across all detector and peak stages, both channels) has no test. Nothing checks that it treats each stage exactly as that stage's own guard would. The spectral cell code is being reworked for throughput, so a quiet difference could slip in unnoticed: a missed stage, a flushed value that comes out as -0 instead of +0, or a NaN left in place. I want a test that pins the whole-cell guard bit for bit to the per-stage behaviour, including the awkward inputs.

The cells hold, for each cell, an array of detector stages and an array of peak stages, two channels each, and each stage is a SmoothedBiquad with states s1 and s2 and its own guardStates. The whole-cell guard, guardSpectralCells, should amount to calling guardStates on every one of those stages. It is probably written to sweep the cells in bulk rather than stage by stage, which is why I want it checked. The nearby knee and follower code is changing shape, with cellKneeAmounts folded into the follower, so the cell code is being edited anyway. A test that fixes what the guard must do keeps those edits honest.

The clean oracle is the stage's own method, not a restated rule about thresholds. I fill every stage with (s1, s2) pairs that cycle through a small table. I copy each stage, call guardStates on the copy to get the expected result, then run guardSpectralCells on the cells and compare. The table covers ordinary values, 1e-26 on either side, ±1e-25 at the flush bound, infinity of either sign, a NaN, and a -0.0 paired with 1e300. Cycling the index over every cell, both stage arrays and both channels means each position meets different states, so a skipped stage or channel shows up. Because the expected values come from guardStates, whichever way the bound itself is treated does not matter to the test.

Plain equality is not enough. EXPECT_EQ treats -0 and +0 as equal, so I also compare std::signbit on each state, since a flushed state must be +0. NaN never compares equal, so the equality checks also demand that non-finite states are really cleared to a number. The file needs cmath, limits and vector for this.